The library sidebar's row context menu can rename, duplicate and delete entries, but it cannot export them. A user who wants to share a series, a single image, or a hand-picked selection as a library archive has no way to start that from the list. The menu needs an export item that acts on the same entries the delete item acts on. Its wording should follow the same pattern: one image, one series, or a count of items. Export should be a separate group from the destructive delete, so the two are not easy to mix up.

Today the sidebar's contextMenu builds the row menu in this order: the row-kind items (Rename and Duplicate Series for a series, Edit and Duplicate for an image), then a separator, then the delete item. The delete item is titled by deleteMenuTitle and acts on actionTargets(entry). That function returns the listed selected entries in list order when at least two are selected and the clicked row is among them. Otherwise it returns the row's entry alone. The sidebar exposes no way to ask for an export, so nothing in the window can respond to one.

I want export to reach the same targets as delete, so I'll compute the targets once from actionTargets and pass them to both items. I'll add an exportRequested signal carrying the target list, next to deleteRequested. The owner, probably the main window, can then open a save dialog and write the archive, the same way it handles the delete confirmation. Keeping the archive work outside the sidebar keeps the widget a pure request emitter, like its other signals. I'll update the actionTargets comment so it describes both items.

For the title, I'll add a static exportMenuTitle that mirrors deleteMenuTitle. Any count other than one gives "Export N Items…". A single series gives "Export Series…" and a single image gives "Export…". The ellipsis matters because a dialog follows. The count goes through the existing decimal helper. I'm also widening that helper to take a qint64, and for now I'll call it with an explicit int conversion of the list size.

The menu layout becomes: row-kind items, separator, export, separator, delete. The extra separator keeps delete in a group of its own rather than placing it right next to export. The export item uses the "square.and.arrow.up" icon through the same addItem helper. One edge case: when the clicked row is outside a multi-selection, or the selection holds entries that aren't listed, actionTargets still returns the row alone. The export title must then read as a single item, so I'll check it against that case as well as the delete title.

Beyond the sidebar, the window has to connect exportRequested and drive the save dialog. The dialog should propose a name: "Veloran Selection" for several rows, and the image title made into a file name for a single row. The window test that walks through the dialog can cover that flow. I also need to check that nothing else depends on the old menu order that had delete right after the first separator.

In the sidebar tests, the expected menu titles change in every case. A selected series shows "Rename, Duplicate Series, -, Export Series…, -, Delete Series". Three selected entries show "Export 3 Items…" for both series and image rows. In the three-item case I'll trigger both export and delete and check that each signal carries the same three entries in list order, not click order. Looping over both spies keeps the checks identical. I'll also add a check that when only one of the selected entries is listed, exportMenuTitle gives "Export…", matching the "Delete" check already there.